Two problems with the console child's input and output. When the child prints text that is not valid UTF-8, the reader ends up with an error instead of the text. The readers should decode such lines the same way other tool output is decoded. When the console is closed while the child holds its stdin without reading, the writer thread stays blocked in a write, and everything still queued stays in memory. That thread should end at once.

Today the header's write_console_stdin takes a string_view and hands ConsoleInputWriter::write a fresh copy. The caller has to add its own "\n", so every line typed is copied at least once. The destructor of ConsoleInputWriter only clears the queue, sets released and wakes the thread. The thread keeps blocking in PipeWriter::write_all until the child reads, and the shared state stays alive with it. On the output side, LineReader rejects a line that is not UTF-8 with "stream did not contain valid UTF-8", and the forwarders probably send that as an "ERROR reading …" line. I will make LineReader decode each invalid line on its own through text_from_output, leaving the valid lines and the line ends as they are.

For input I am replacing write_console_stdin with write_console_line(ConsoleProcess&, std::string&). It forwards to write_line, which moves the text into the queue and writes the "\n" as a second write, so the line is never copied. When the writer has already failed, the line stays in the caller's string so it can be shown again. Releasing the writer now interrupts the pipe, and an interrupted write must not be reported as a failure. The <string_view> include moves to the source file. Tests should check three things: a non-UTF-8 line comes through decoded; a failed write leaves the caller's line unchanged; and shared_state() expires after release even while the child is not reading.